Checking or cleaning up a robot configure file currently means opening it in gaitForge, and there is no way to do this from scripts. I want `gaitforge-cli config check FILE...` to report each file the way "open from" would, including warnings when the file is incomplete. I also want `gaitforge-cli config normalize IN OUT` to write exactly what a freshly started gaitForge would save after opening IN. Text with no configure keys at all should be rejected, not read as a success. The GUI's own messages and behaviour must stay as they are.

Today `read` signals success by returning a default `ReadResult`, which only carries an error and a line number. A file of nothing but comments, or any text whose lines end in ';' but match no key, reads without error, and a caller cannot tell it apart from a real configure file. `incompleteness` combines three separate findings into one translated sentence: the first line the writer would write that is missing, a file that does not end with "END:;", and a line with a wrong number of values. The settings page also handles the file's bytes itself. It replaces CR LF before calling `read`, and it builds the written bytes through a `QTextStream`.

The command-line tool needs each of these pieces on its own. To reject non-configure text, `read` should count the lines that belong to a key. I'll keep the result in one `ReadResult` for the whole loop, so the `fail` lambda returns it with the count so far. Single-value keys and verbatim keys increment the count when they match. The list keys increment it after the else-if chain, and a new trailing else skips everything else with `continue`. That way comments and "END:;" are never counted.

For completeness, the tool needs its own plain wording, so parsing the translated message is out. I'll split the logic into a struct holding the missing key or comment, whether "END:;" comes last, and the wrong-count line. `incompleteness` then becomes a thin wrapper that checks those fields in the same order as before and keeps the same three strings, so the GUI shows exactly what it does now. One behavioural detail: the old code returned early when lines followed the end mark. The new code records that and still runs the reader, which does no harm because the wrapper reports the end-mark problem first. The local result from reading would shadow `read`, so that call has to be written as `configfile::read`.

Normalizing has to match what the GUI writes after open and save, and the widgets change values on the way through. Spin boxes clamp to their ranges and combo boxes pick an item. Rather than depending on widgets, I'll write `shown` as a pure function that mirrors them:
- volume clamps to 0–100.
- LEDs cap the high nibble at 10 and the low bits at 4.
- Baud rates round-trip through their index functions.
- Auto power-off clamps to 0–10000.
- Channels mask to 127 and cap at 125, and hop channels keep a 256 offset when above 255.
- Modes cap bandwidth at 2 and keep two power bits.
- Corrections, minimums and maximums clamp to ±3000.
- The two flags keep only bit 0.
- The back-to-origin speed and acceleration clamp to 0–30000.

These ranges have to stay in step with the pages, so that is worth a look whenever the UI changes. I'll also pull the CR LF handling into `readContent` and the writing into `content`, so the page and the tool share them.

Alongside this, the header gains the new field, struct and declarations. The settings page switches to `readContent` and `content`. The page also gets its key-function combo boxes wired to the record's key map, and `showSettings` sets them from that map. The tool starts from `shown(Settings())`, reads, warns from the completeness parts, and applies `shown` again.

Tests should pin down several things:
- A comment-only or unrelated file yields zero data lines, while each kind of key counts once.
- A field-count error still reports its line.
- The completeness fields come out right for a missing key, a missing comment, trailing lines after "END:;", and a wrong-count line.
- The `incompleteness` strings are unchanged.
- `readContent` accepts CR LF.
- `content` equals what `write` produces.
- `shown` clamps boundary values such as volume 150 and channel 127, and applying it twice gives the same result as applying it once.